A long Plot on the plume contour window gives no feedback. The interpolation and the levels run with no sign of progress, while a recompute shows a progress box. A Plot that takes over half a second should show its steps the same way, and the box should close before any message appears. A quick Plot should show no box.

Contouring_PlotOnScreen builds the PlumePlot to one side by calling PlumeMaps::ContourPlume. It moves the plot into plot_ only once the whole plot is built. Nothing reports the interpolation grid or the contour levels while they run, so a slow map looks like a hang. The recompute path already uses a progress mechanism with a delay. I want to reuse that here rather than write new dialog code in the window. So I create a ProgressRun on the stack and pass its Observer to ContourPlume. ContourPlume also needs a random source now, and I give it ProgramRandom(). ContourPlume's signature, and the steps it reports, probably still need a change in the plume maps code.

Scoping matters. The ProgressRun has to be gone from the screen before any message the Plot raises. A refused plot must also still keep the previous map, and building the plot aside already handles that. The test should pin down two cases with a fake tick. At tick 0 nothing is logged. At tick 1000 the log shows "Interpolation grid", then "Contour level 1 of 4" through "4 of 4", each followed by a paint, then a hide. In both cases the box ends hidden, the plot count is 1, and NumLevels is 4.